On a scaled screen, for example at 150% or 200%, the program's own drawn pictures come out blurry. These are the question-mark guide icon, the "i" theory icon and the logo in the about dialog. They are painted at one pixel per logical pixel, and the platform then stretches them up. The other icons and text render crisply, so these stand out.

The pictures should keep their logical sizes: 16 × 16 for the two icons and 97 × 98 for the logo. They should be rendered at the screen's own resolution so they stay sharp. Callers that pass no ratio should get what they get today.

Right now platno makes a w × h ARGB32 premultiplied image and fills it with transparency. otaznik, info and logo paint on it in logical coordinates and return a QImage. Every caller wraps that in QPixmap::fromImage. Because the image has device pixel ratio 1, a QLabel on a 2× screen has to upscale it, and that upscaling is where the blur comes from.

The fix is to give platno a ratio. It allocates qCeil(w * pomer) by qCeil(h * pomer) pixels and calls setDevicePixelRatio(pomer). A painter on that image still works in logical pixels, so none of the drawing code changes. I guard against a ratio of zero or less by treating it as 1. qCeil handles fractional ratios such as 1.25. Since every caller converts to a pixmap anyway, I return a QPixmap directly, and the ratio parameter defaults to 1 so existing callers need only drop their QPixmap::fromImage. Before converting, I call p.end() so the image is not still being painted when it is copied. This is cleaner than relying on the painter being destroyed at the return.

The header has to change to match: it includes QPixmap and declares the three functions with qreal pomer = 1, and its comment about scaling needs rewording. In the main window, the two icon labels pass devicePixelRatioF(). The about dialog should ask its logo label for devicePixelRatioF(). That value is only meaningful once the label is on a screen, so the logo is better set when the dialog is first shown than in its constructor. A window that later moves to a screen with a different ratio would still hold the old pixmap, and that probably needs a look. A test should check that otaznik(2) produces a 32 × 32 image with devicePixelRatio 2 and a logical size of 16 × 16. It should check that logo(1.5) yields ceil(97·1.5) by ceil(98·1.5) pixels, and that a ratio of 0 falls back to 1.